The app loses track of which preset slot the unit is actually on. After the app asks the unit to switch or to overwrite a slot, a later relisting or a delete can check the wrong radio button. When the unit changes slot by itself, the app re-sends the switch and auto-saves the slot being left even if nothing in it was edited, which can overwrite what the unit stored. The app should follow the unit's real slot and resend or save only when it has to.

Right now FrameRoad::send only checks hid_status under FrameRule::WhileConnected and then passes each frame to m_sender. Nothing records that a frame asked the unit for a slot. Elsewhere the radio lists check the button whose index equals MCU_Switch_Config_Index, which reflects only the unit's last report. So a slot this connection has asked for, with Sa_switch_MCU_config or kOverwriteSlot, is forgotten until the unit reports again. I want the outgoing road to be the single place where a slot request is noted. Hooking each caller would miss some of them, and every command goes through send anyway.

In the loop, before m_sender, I call noteSlotAsked(f.data) for those two commands. The note goes in ahead of sending and only once the hid_status guard has passed. A refused send therefore records nothing.

Tests should show three things. A switch frame that the guard refuses does not change the remembered slot. An accepted switch or overwrite frame does change it. A later report from the unit replaces the asked slot.